Level permutation refits are slow. Each drawn permutation gets its own pass over the data, and inside that pass the running mean and sum of squares form a chain of dependent divisions that keeps the processor waiting. The permutation driver can already hand two drawn permutations over together, and the share job is gaining that ability too, but the level job still handles each one alone. I want the level job to take two permutations at a time so that their work overlaps. Every statistic and every valid flag must come out bit for bit the same as evaluating them one by one.

Right now LevelPermutationJob::evaluate builds the complementary vector yp from pooled minus drawn. If largest_pool_ is above kLargestHistogramCount it falls back to refit_level_permutation. Otherwise it zeroes two histograms in scratch slots 1 and 2 and calls running_moments2 to get both halves' moments and histograms in one pass. It then fits each half with mfitmle_from_moments and, when both fits converge, calls lrtmfit_counts for the statistic and valid flag. Last, it clears the two histograms up to each max plus one.

The cost sits in running_moments2: each step divides the sum's increment and the new mean by i, and each step depends on the one before. The histogram code is gaining a running_moments_side_by_side that runs these chains two lanes per SSE register, doing each lane exactly as the scalar code does. It also gains a running_moments4 for four vectors. With two permutations that gives four halves, so four chains overlap in one pass. The share job is getting an evaluate_two override, and the level job should get one as well.

I could write evaluate_two as a second copy of evaluate's body with doubled arrays. Instead I'll move the histogram path into a template refit_from_histograms<P> in an anonymous namespace, with P equal to 1 or 2. It lays out 2·P vectors and histograms. It calls running_moments2 when P is 1 and running_moments4 when P is 2, then loops over q to fit and compute the statistic. With this, evaluate is just the P = 1 case and cannot drift from the two-permutation path. The template takes length, pooled and largest_pool as arguments rather than being a member, so it does not need to be declared in the header.

Scratch slots need care. Permutation q puts its complementary vector in vector(q). Its histograms go in zeroed(2 + 2q) and zeroed(3 + 2q), so with P = 2 the indices run 2 through 5 and never collide. The single path now uses slots 2 and 3 for histograms instead of 1 and 2. I still need to check that Scratch grows to the highest index, and that zeroed and vector slots are separate, or at least that vector(1) and zeroed(1) do not alias. At the end, each of the 2·P histograms is cleared up to its own max plus one, as before. In the fallback, evaluate_two just calls evaluate twice. evaluate builds yp in vector 0 only on the fallback path, so reusing the same scratch for the second call is fine.

Bit-for-bit equality depends on every lane doing the same operations in the same order as the scalar code. It also depends on each out[q] starting from a default PermutationOutcome, so a fit that does not converge leaves valid false and the statistic at its default, just as today. The header has to declare the evaluate_two override on LevelPermutationJob, and the base class probably already offers it. I'll confirm that the driver actually calls it in pairs and handles an odd count at the end by calling evaluate.

Tests should compare evaluate_two(a, b) against evaluate(a) and evaluate(b) with exact equality on the statistic and the valid flag. They should cover drawn vectors where a fit fails to converge and where the two maxima differ, so histogram clearing leaves nothing behind between calls. They should run repeated calls on the same Scratch. They should also check the fallback above kLargestHistogramCount, and a non-SSE2 build if one can be arranged.